Dialog windows built from a template have two layout problems. A notice whose text is longer than its box should wrap at the box's width and scroll only vertically, with no horizontal scrolling. The dialog's base units should follow the template's font size as well as its face, so a larger font gives larger units and larger controls. Both matter because the consent text is long and must stay readable inside its fixed rectangle. A template that asks for a bigger font should get a bigger layout, and the window test should check both points.

The window test walks a set of dialog templates: dialog 100, a copy of 101 with an odd font name full of quotes and backslashes, and 101 itself. For each it builds the window, prints the base units from `window.Units()`, and expects them within 4–16 by 8–32 pixels. It then shows the window, pumps the main loop until mapping finishes, and checks each control's laid-out text width against its template rectangle. Nothing puts long text into a notice, so nothing shows whether the notice's view wraps. Nothing varies the font size either, so units that ignore `font_size` would still pass.

I want the test to pin down both behaviours first, then adjust the window code. That code probably still needs a wrap mode on the notice's text view, and the units need to come from a font description that carries the template's size. I'll check both when I get there. For the size, the cleanest probe is a fourth layout: a copy of 101 with `font_size` doubled. I'll collect every layout's units in order. The doubled layout's cx and cy must then be strictly greater than plain 101's. Comparing with 101 rather than against a fixed number keeps the check independent of the fonts installed on the machine. Because of that layout, the bounds have to widen, to 4–32 for cx and 8–64 for cy.

For wrapping, each layout fills every `kNotice` control, via `SetText`, with the same text before the window is shown. The text is "confidentialit" plus a UTF-8 é, repeated 300 times, so the widget has to wrap at word boundaries through multibyte text. That is far more than any notice box holds. The real check waits until the main loop has drained, so the view has settled. Then, on each notice's `control.input` viewed as a GtkScrollable, the horizontal adjustment's upper must not exceed its page size, meaning nothing runs past the box's width. The vertical adjustment's upper must exceed its page size, which proves the text really overflowed and so the wrap check means something.

One edge case is layout order. The indices 2 and 3 in the collected units rely on the array order and on the units being pushed once per layout. I'll keep the push next to the existing print so that holds. Another is that dialog 100 may have no notice at all; then the loops over `window.Controls()` simply skip it, and that is fine. The doubled-size layout also runs the existing per-control width check, which covers larger text against scaled rectangles.